The zone-storage tests build, by hand and in two separate places, the log lines that one failed load pass produces when a stored zone document cannot be read. One place is the test where the main copy is unreadable and the backup restores. The other is the test where the backup is unreadable too. The same five-line sequence is written out twice, and the second test repeats it once per document. A change to how a failed pass is logged then has to be made in several places. Each failed pass should be described once, and both tests should still check exactly the same lines.

Today, when a test expects a load to fail on a document, it works out the message by calling ZoneStorage::decodeLegacy with an error string. It prefixes that error with failurePrefix. It then lists loadingLine, foundLine of the document size, legacyTryLine, infoLine of the failure, and the failure itself. The restore test writes this inline with the error it already captured. The double-failure test declares mainError and backupError, decodes both, and spells the five lines out twice: once for main, and once after restoreLine for the backup. It finishes with the warning that the backup cannot be read either.

These expectations depend only on the document. I plan a small helper near valueOf, called failedPass, that takes the bytes and returns those five lines. It runs decodeLegacy itself, so callers no longer need their own error variables. The restore test still calls decodeLegacy with its own error, because it asserts that the error contains the expected reason. That check stays, and it just stops being used to build the lines. A member helper or a data-driven table would also work, but a free function next to loadedLines and valueOf matches how the file already shares expectation builders.

In the double-failure test I can start from failedPass(main). I only append restoreLine, failedPass(backup) and the warning when the backup is not null. This keeps the existing isNull branch. It matters that failedPass uses the document size, so a null backup never reaches it. I need to make sure the concatenations produce a QStringList and not an initializer-list assignment. I will wrap the single restoreLine and the warning in QStringList so that the operator+ chain stays well typed. The long warning text may be split across adjacent string literals for line length. The string must stay byte-identical to the old one, including the space at the join.

The order of lines must stay exactly as before. In the restore test, the failed pass comes first. Then come restoreLine, loadingLine, foundLine of the backup size, the two "Loaded zone" lines, and loadedLines for the two backup zones. Only the construction changes. No expected output moves, and the assertions on zones, saved and backup preferences and zoneFiles stay the same.

What the tests should still pin down is that each failed pass logs these five lines in this order, with the decoder's own error text, and that a second unreadable document produces a full second pass followed by the warning. Running the suite before and after should give identical comparisons. Any mismatch would mean the helper has drifted from the lines the production code emits.